When a remote caller hangs up without a word on an exchange that plays the reorder (fast busy) tone, our emulated Conexant voice modem does not report it the way the real chip does. The real chip sends the <DLE>d shielded code rather than <DLE>b, and repeats it about every 3 seconds for as long as the tone lasts. A scenario file needs to be able to choose a reorder tone at hangup, so that our answering-machine logic can be tested against exchanges that use it. Without this, those exchanges go untested.

Today the simulator can place a call, let the host answer with AT+VLS=1 and AT+VRX, and then have the far end hang up silently. That hangup path appears to always end in one tone, which the host sees as the busy code <DLE>b. Some exchanges play reorder instead, and the chip reports that with <DLE>d, repeated while the tone is on. So the emulator needs a per-scenario setting for the hangup tone, read from a scenario line like "hangup-tone reorder". The tone generator also needs a timer that re-emits the code every 3 s until the host stops receiving with <DLE>!. I would rather tie this setting to the scenario than add another field to the "hangup" command, because the tone belongs to the exchange and not to any single call.

The test writes a small scenario file into a QTemporaryDir and starts EmulatedModems with --scenario. It brings the port into voice mode, starts a call, waits for the ring report \x10R, answers, and clears the input buffer. Then it tells the sim to hang up silently at 300 ms. Using shieldedCodes, it waits for one 'd' and then a second one, and checks that the gap between them is over 2000 ms. That proves the second code is a timed repeat and not two codes sent in a burst. It also checks that no 'b' shows up, since a chip that sends both would confuse the host.

Last, it sends \x10! and expects OK, which shows that stopping receive during the repeating tone still ends cleanly. I still need to check that the repeat timer is cancelled there, so no stray code leaks into later command responses.